The editor's text-change notification, TextModified, takes its action as a bare integer: 0 means insert, 1 means delete, 3 means column-block delete. Every caller passes those magic numbers, and the meaning lives only in a header comment. This is fragile and hard to read. The values should have names that callers and descendants can use. The integers themselves must not change, because descendants outside the control compare them. While in the header, also drop a few small members of the editor's public surface that are no longer wanted, and add read-only access to the bookmarks.

TextModified(int pos, int action, const std::string& text) is virtual, and the base implementation does nothing. Callers pass literal 0, 1 or 3. DeleteSelected uses 3 for a column block and 1 for a stream. InsertText and InsertChar use 0. The Return, Backspace, Delete and Tab commands use 0 or 1, with kLineBreak, the deleted text or the inserted blanks. ChangeColumnCase sends 3 and then 0. WholeTextModified sends (0, 0, whole text). I want named constants next to TSelBlockFormat: taInsert = 0, taDelete = 1, taColumnDelete = 3. I'm using an int-based enum rather than changing the parameter type. Retyping the virtual's parameter to the enum would change the override signature that descendants rely on. Their existing overrides would silently stop overriding, and any comparison against plain integers could break. So the parameter stays int, the enum converts implicitly at every call site, and the values must keep the gap at 2. The two header comments get updated to name the constants. Every call site in the editing and command code needs the literals replaced.

The header also carries some members that are probably no longer worth keeping in the public interface: SetCaretX, SetCaretY, MacroText and the static DialogCode. I'm removing them, but I still need to search for callers before I delete them. I'm adding a const overload of Bookmarks() so code holding a const editor can read bookmarks without going through the mutable accessor.

For tests, I want a descendant that records the (pos, action, text) triples. Typing, Return, Backspace at line start, column deletion and column case change should each report exactly the integers they reported before. WholeTextModified should still report 0 with the full text. The build confirming that nothing calls the removed members is the other check.